A /ToUnicode CMap can list bfchar or bfrange entries for codes far above anything a font can show, such as a huge range in a simple font whose codes are single bytes. These entries use up the CMap mapping and character limits, so real mappings after them are dropped and text extraction loses characters. Entries for codes the font can never show should be ignored and should not count toward those limits.

At present ReadCMap takes only the data. Every bfchar and bfrange entry goes through Map and MapRange, and each one counts toward kMaxCMapMappings and kMaxCMapCharacters. A range that reaches well beyond the font's codes can use up the budget on codes that never appear, and reading stops before the useful entries. I will give ReadCMap a maxCode argument. MapRange clamps high to it, and Map returns true without counting for any code above it. I prefer this to filtering after reading, because by then the limit has already been hit. In SimpleFont, both the /ToUnicode call and the stream-/Encoding call pass kMaxCharCode.

Every caller has to change. For composite fonts, the ceiling is the largest high value among the codespace ranges. Encoding CMaps and predefined CMaps pass 0, because what they map to text is never used. After clamping, low may be greater than high, and the loop then runs zero times, which is correct. A test should read a CMap whose oversized range or out-of-range bfchar entries come before valid mappings and check that the valid mappings survive. It should also confirm that a range crossing maxCode keeps only its lower part.